The messages the program prints on stderr are written in many separate places, each formatting the "belno:" prefix on its own. The behaviour is not the same everywhere: some places give every line of a multi-line text the prefix and some do not. Messages should come out consistently from one place, including those that project creation prints when it fails.

In NewProjectCommand, the three failure paths each call fprintf with their own "belno: %s..." format. They cover an existing target directory, a failed create_directories, and a WriteSkeleton error. The same pattern is repeated across the program. The message box fallback and the lang Fail split text into lines by hand so that each line gets the prefix, while a plain fprintf puts the prefix only on the first line. A shared platform::PrintMessage, declared in platform/message_text.h, already carries the prefix logic that the message box used. Routing every site through it keeps the output uniform. I could have kept fprintf here and fixed only the multi-line sites, but that would leave the prefix defined in many places again.

Here I build the text with std::string concatenation: dir + " already exists; give a new directory", "cannot create " + dir + " (" + ec.message() + ")", and the raw error. The wording stays as it was. The success line still goes through printf to stdout, since it is not an error. A test should pin down that each failure still reaches stderr prefixed with "belno: " and returns kExitUnusable. It should also check that a multi-line WriteSkeleton error gets the prefix on every line.